The "Öffnen..." entry in the Datei menu has no keyboard shortcut, so opening log files always means going through the menu with the mouse. It should take the platform's standard Open shortcut, such as Ctrl+O, so the program works like other desktop applications.

Right now the first action in menuDatei, action_ffnen, has no shortcut. The main-window test pins that absence down with a check that its shortcut is empty. I'm adding chart-reading setup to MainWindow, covering the context menu, reset view and file drops. Giving Open its shortcut belongs in the same setup routine, and I'll set it there in code with QKeySequence::Open. I prefer that to writing a literal Ctrl+O into the .ui form because the standard key then maps to whatever each platform uses, for example Cmd+O on macOS.

The test's expectation has to flip. Instead of asserting an empty shortcut, it should compare the first Datei action's shortcut with QKeySequence(QKeySequence::Open). That way the test holds on any platform and doesn't hard-code one key combination. The other checks in menusCarryTheirGermanEntries stay as they are, including the entry's position and its German texts.